A first-time user of the desktop window has a hard time getting to printed labels. With no settings file, the program opens with a message box saying there is no valid profile, which sends them off to the profile setup before anything else can happen. The label sheet can only be picked in the stock dialog, and the window has no place to enter their own call sign. A newcomer should be able to drop a log on the window, type the sheet as the packet names it, enter their call, press Start and Print, and reach the print dialog in a handful of actions. What they set up should be offered as a profile when they leave, so that on a later start it takes only Start, Print and OK.

Today a start without a profile ends in an information message whose text begins "There is not valid Profile in INI file". The user has to close that box and go through the profile setup before the window is useful. The sheet box is read-only, so a sheet can only come from the stock dialog. The own call lives only in the stock choice of the settings, and the main window has no field for it. Each of these costs a newcomer steps, and the message box costs them the sense that they can simply start.

So on the window itself I put a hint label, "FirstStartHint", that is visible while the profile combo is empty, and I drop the message. The sheet box becomes editable, with a completer over the catalogue's stock names. It is case-insensitive and matches anywhere in the name, so that "L7163" finds "Avery L7163". I considered keeping the box read-only and opening the stock dialog sooner. But typing the part number printed on the packet is the shortest path, and the dialog still stays available through the Choose button. When editing finishes, sheetTyped resolves what was typed through catalogue().find to the catalogue's own spelling. A grid, recognised by a comma, or an unknown name is kept as typed, and Start then reports the problem. There is no new error path at edit time.

The own call gets a field beside the sheet. A validator limits it to letters, digits and slashes, and its text is uppercased as the user types without moving the cursor. It is filled from the stored stock choice when empty and written back when it changes. Reading or writing a broken settings file must not throw out of these paths. I catch the exception there and let the Exit-time store report it.

The bigger question is persistence. Without a profile, nothing the newcomer set up survives. At Exit, keepAsProfile asks for a name, with a proposed default. It does nothing if a profile is already selected or if nothing was set: no log, no sheet and no main document. Cancelling means "not kept", not an aborted close. An invalid name or an existing section name is reported, and the user is asked again.

Other tests change with this. The profile tests' start helper waits for either profiles, the visible hint, or a message. The first-start test now expects no messages and a visible hint. It also checks that the hint disappears once a profile exists.

The new test should count the newcomer's actions literally. It removes the ini and starts fresh, checks the hint and that no message was shown, and skips if the glabels-data catalogue lacks Avery L7163. Then it drops the log as a drag-enter and a drop, types "L7163" and presses Return, and checks that labelSheet is "Avery L7163". It types the call, clicks Start and waits for the run to finish, then clicks PreviewPrint and asserts that a QPrintDialog came up within six actions. It also checks that no message boxes appeared, and that the preview summary names sp3kxq_labels.pdf. Closing answers the name prompt, and the test checks that the proposed name was "My labels". A restart must then select that profile, hide the hint, restore SP3KXQ and the sheet, and reach the print dialog again with Start and Print.